The CommandFaults test for cut, stall, fragment and delay is flaky on a loaded machine. It reads with short fixed windows and judges the byte count and the close from one read, so slow delivery fails it. The test should wait for every expected byte, then check whether the connection closes.

Today the test makes one call, client.Read(10000, k.closed ? 2000 : 300 ms, &reads, &closed). From that single call it checks that exactly k.bytes arrived and that closed matches k.closed. For a fault that does not close, 300 ms has to cover delivering every byte, including fragmented or delayed ones. On a busy machine the fault passes bytes on late, the window expires first, and the size check fails even though the unit behaved correctly. The cause is that one read does two jobs: a generous wait for data and a short wait to prove that nothing more comes.

I split the two jobs. The first read asks for exactly k.bytes with a 10000 ms limit, which is a watchdog that only a real hang should reach, and it counts reads for the minReads check. A second read of one byte then checks the end. It uses 10000 ms when a close is expected, since the close returns at once. It keeps 300 ms when silence is expected, because there any wait runs to its full length. That second read must return nothing, and its closed flag must match k.closed. The delay check still measures from the start. Other fixtures move the same way, from fixed pass counts to deadlines.